The fast descriptor matcher is still the costly step of the frontend. Many candidates that pass the cheap sum and colour tests are then summed bin by bin, even when they are clearly too far off to win. The matcher also spawns and joins its own threads on every call, so it cannot share the project's worker pool, and a long match cannot be cancelled partway. The matcher should run faster, including on CPUs with wider vector units, and accept an existing pool plus a cancellation checkpoint, with the public functions in the `flowmatch` namespace. Its results must stay bit-identical to the reference matcher.

Today `search` first computes the 3 × 3 hint candidates to get a bound. It then walks each row of the window. The cheap tests run branch-free over the whole row and mark `start[j]` as 0 or +inf. Blocks of `kLanes` = 8 candidates go through `laneDistances`, which checks the limit after every fifth bin and stops once every lane is above it. The result lives in a local `Search` struct. Even a hopeless candidate costs at least five bins of the first sample position before it is dropped. The vectorisation is whatever the compiler makes of the plain loops.

A cheaper rejection exists. By the triangle inequality, the distance over one sample part is at least the squared difference of the two parts' norms. Summing that over the nine parts gives a lower bound on the full distance from eighteen precomputed numbers, and no bins need to be read. The catch is bit-exactness. A candidate may be pruned only if its true float distance would also be above the limit. So `channelNorms` squares the values in double, sums them in bin order and rounds once to float. The rounding allowance is reasoned out in the row kernel, not here. For the origin side I gather the nine `referenceNorms` from the origin frame at the same `offsets`. For the forward search the origin norms are `norms1` and the candidate norms are `norms2`; the backward search swaps them.

I am moving the row scan out of this file into `match_row_scan.h`, with one `RowScan` description per row and a shared `ScanState` for the best, second-best and position. That lets an SSE2 kernel and an AVX2 kernel sit behind a single interface. AVX2 is picked at run time through `flowsimd::active()` and compiled only under `MOTIONSEG_FLOW_AVX2`, so builds and CPUs without it fall back to SSE2. I could have kept templated scalar lanes and trusted auto-vectorisation, but explicit kernels make the lane order, and so the summation order, something I control. That order is what keeps both paths equal to `matchPointReference`. The hint distances use `candidateDistance` from the same header, so the bound is computed in the same way as the scan.

For threading, the hand-rolled pool with `std::system_error` fallback and `exception_ptr` collection is replaced by `flowthreads::forEachRange` on an optional `flowthreads::Pool`. The old `match(..., threads)` forwards with a null pool and an empty checkpoint. The norms of the two frames are computed as two tasks on the same pool. Only the calling thread runs the checkpoint, before each row it takes, because the checkpoint probably isn't meant to be called concurrently. When it throws, I set `stop` and rethrow, and the other workers finish their current row and leave. A throw inside a row does the same. I still need to confirm that `forEachRange` carries worker exceptions back to the caller, and how it copes when threads cannot be created, since the old code handled both itself.

Smaller consequences follow. `Context` gains `norms1` and `norms2`, so both aggregate initialisers need two more empty members. The reference path leaves them empty, which is fine because only the fast path reads them. When `gridRows` is 0 or the image is too narrow, the function returns before computing any norms. The namespace becomes `flowmatch`, so callers and the header must follow.

Tests should pin fast against reference matching bit for bit on varied images, covering both the SSE2 and AVX2 kernels where the machine allows. They should include histograms where the norm bound is nearly tight, so a too-eager prune would show up. They should also check that a null pool and a real pool give identical tensors, and that a throwing checkpoint propagates out of `match` without hanging the workers. Tiny images that skip the grid should still come back prepared and untouched.